Comment lists on the platform are not paged where they are stored. The comments-to-me endpoint ignores "page" and "count" and returns every comment on the viewer's statuses. Comment show reads every comment on a status and only then cuts out the page, and it ignores "page". The unread count also fetches all of the viewer's comments just to count them. Both endpoints should honour "count" and "page", and comment show should also honour "max_id". "total_number" should stay the full count and "next_cursor" should keep its meaning. Only one page should travel per request, so large comment threads stay cheap.

Today commentsToMe defers to the reading and calls commentsToAuthor for the viewer. It turns the whole result into a list and reports its size as total_number, so a client asking for page 3 of 20 gets everything. commentsShow reads the full commentsOn(status->id) vector and pages it in memory with recordPage, using max_id and count. It passes &all to commentList, probably so that a reply can name the comment it answers even when that comment is off the page. unreadCount calls commentsToAuthor(...).size() for the "cmt" figure. That means building every comment record only to throw them away.

The cause is that PlatformReading only hands out whole lists. Paging therefore happens after the fact in this file, or not at all. The fix is to describe the page wanted up front and let the store choose it. I will use a small CommentsWanted with the subject (a viewer or a status), a max_id, the number skipped and the count. The reading answers with a Comments value holding the page's comments, the answered comments the page refers to, the total and the next cursor. The records query takes the same description, so the content server's record or the platform's own can take one page at a time. I could have kept recordPage and just added a skip on top of the full vector. That would leave the full read in place, and the full read is the cost I want gone.

Because the store now sorts and pages, the newerFirst ordering and recordPage in the shared replies header lose their users here and can probably go. The separate demo-comment path in PlatformReading also has to go. The reading should hold its records by reference, since every query now depends on them. For unreadCount I want a count-only call, commentCountTo, and not a list I measure. That part stays a reformatting of the same lambda, apart from that one call.

For the status timelines I will switch userTimeline and mentions from pagesBefore(r, total) to skippedBy(r). Then every list computes "how many to skip" the same way, from the request alone. That matters for comments, because the total is not known until the store answers. Clamping against the total then becomes the store's job. newestOf and newestNaming already get the total beside them and should handle a skip past the end. That still needs a look.

There are several edge cases. A page past the end should give an empty "comments" while total_number remains the full count. A max_id of 0 means start from the newest. next_cursor is 0 when nothing follows. On comment show, page and max_id combine: the page numbering counts from the max_id on, inclusive. The answered list must still cover comments outside the page, or replies lose their targets. A very large "page" must not overflow the skip. There is also the lambda in commentsShow, which currently captures the request by reference while running later. Capturing the small wanted value instead removes that dependence on the request outliving the deferred work.

Tests should cover the following. comments_to_me returns exactly "count" items for a given "page", newest first, with total_number equal to the full number. comments/show honours max_id and page together, returns the right next_cursor, and includes a reply's answered comment when that comment falls off the page. A page beyond the end comes back empty with the right total. The unread "cmt" figure matches the comments-to-me total. User timeline and mentions pages are unchanged for ordinary page numbers.